Hit-testing, handle lookup and rubber-band selection on the wave sphere (and on the other wave objects) quietly rewrite the object's cached screen coordinates as a side effect. A simple "is the mouse over this?" question therefore changes object state, and none of these queries can be made on a const object. Querying an object should not alter it. It should always answer from the object's current world position and the view, without touching what the last draw cached. The results a user sees when clicking, grabbing handles or drag-selecting must stay the same.

Right now `CWaveSphere::GetHandle`, `HitTest` and `IntersectsRect` each call `UpdateDevicePoints` before reading `m_ptPos`. That call overwrites `m_ptPos` from `m_vPos` through the view and then recomputes the three rim points from `m_dAngle` and `m_dAperture`. It works, but every query writes to members the draw path relies on. It is also why none of these methods can be const. The circle, observer and polygon classes follow the same pattern, so I want one consistent fix across all of them rather than a sphere-only patch.

The sphere's queries only need the centre in device space. So I compute that point locally from the shared device-position helper, which does the world-to-device conversion without storing anything. `GetHandle` offsets that point by 7 pixels for the four corner handles. `HitTest` keeps its squared-distance test of `<= 16`. `IntersectsRect` keeps its box of 4 pixels either side of the centre. Two other routes exist: marking the cache `mutable`, or `const_cast`-ing inside the queries. Both would keep the hidden write and only hide it from the compiler. Computing the value on the spot is cheap for a single point, so I prefer it.

`UpdateDevicePoints` and `Draw` still fill `m_ptPos` and the rims for painting. `UpdateDevicePoints` now gets its centre from the same helper, so drawing and querying cannot drift apart.

The main edge case is a null `m_pView`. `UpdateDevicePoints` returns early in that case, and the old queries then read whatever `m_ptPos` held. I need to check that the helper gives the same fallback, probably the cached position, the way the polygon's vertex helper falls back to `m_pDevPoints`. Otherwise handle and hit results could change when no view is attached. `HitTestHandles` runs when `bSelected` is true, and I assume it calls `GetHandle` and `GetHandleCount`. Those have to be const in the base class too, so the signatures in `CWaveObj` and every override must change together. I'll need to look at any other subclass that overrides them.

While I'm in this file, the draw code compares the view's run state against a bare `0`. I'll switch it to the named editing state the view now exposes. The point-file write in `PrepareFullBorder` also moves to the scratch-file writer used elsewhere, and it keeps reporting through `ShowMessage` when the write fails.

Tests should cover several things. Calling `GetHandle`, `HitTest` and `IntersectsRect` on a const sphere must compile and return the expected values. After changing `m_vPos` without a redraw, the queries must reflect the new position. The cached `m_ptPos` must stay untouched by a query. The results must match the old offsets and thresholds exactly, and the no-view case should be covered as well.